Once the Japanese text fonts are swapped for in-memory copies, an exported SVG's text names font families that only exist inside the running program. Any other SVG viewer cannot find those families and falls back to some other font. Exported SVGs should name the installed fonts, which draw the same glyphs, so the text looks as it does on the page.

Today writeSvgSheet renders the scene into a buffer and writes the bytes untouched. Startup now registers a derived copy of the first installed of the IPAex and IPA Mincho/Gothic fonts under a new family name and puts it first in each substitution list. Those names go into the generated SVG as font-family attributes. A viewer outside the program has never heard of them, so every exported sheet would lose its intended Japanese face. Startup keeps a map from each derived family to the installed family it was made from. I need that map exposed (Startup::derivedTextFamilies), and then I rewrite the buffer before writing it.

I replace the whole quoted font-family="…" attribute rather than the bare name, so a family name that happens to appear inside text content is left alone. I should check that the SVG generator really emits the family in exactly that double-quoted attribute form. If it writes it inside a style string instead, the replacement silently does nothing. When no copy was derived, the map is empty and the output is unchanged. PDF export keeps the derived fonts, since embedding them is the whole point of making them. A test should export an SVG with Japanese text and check that the output contains the installed family name and no derived name.